The tool-argument getters on the host project each spell out the same out-parameter handling by hand, and they have drifted apart. Looking up project arguments by index hands back whatever the copy reports rather than a plain "nothing here" when the stored entry is empty. The by-file getters bury one small rule set under deep nesting. Every getter should follow one contract: a null out pointer is rejected, the out pointer is cleared on every path, an object handed out means success, no object means "nothing found", and an unknown file is an invalid argument.

GetProjectToolArgsByIndex, GetFileToolArgsByCLSID and GetFileToolArgsByIndex each check ppArgs, null it, then take one of several routes to an IToolArgs and decide a result code at the end. The routes disagree. When tool_clsid resolves an index, the project getter returns S_OK or S_FALSE depending on whether anything arrived. In the fallback over projectArgs_ it returns S_FALSE for an out-of-range index, but for an in-range one it returns whatever copy_to returns, so an empty stored entry probably reports plain success with a null result. The by-index file getter reaches the same kind of outcome through an if/else-if/else where each branch copies into ppArgs itself.

The fix is to have each route only produce a candidate pointer, a `found` or a direct `.get()`, and to hand the out-parameter work to one helper, object_out. It takes the object, the out pointer and the code to use when there is no object. I am relying on it to reject a null out pointer with E_POINTER, to always write the out pointer, AddRef'd when non-null, and to return S_OK when it hands out an object. I need to confirm that contract before leaning on it, because the early-exit guards depend on it. I could have added a small "finish" step to each lambda, but a shared helper keeps the rule in one place for the other getters in this class that have the same shape.

The guards get folded into one condition. In GetFileToolArgsByCLSID, a null ppArgs, a null clsidTool or a missing node all go through object_out with nullptr and a fallback of E_POINTER when clsidTool is null, otherwise E_INVALIDARG. That keeps the old codes only if object_out answers E_POINTER for a null out pointer before looking at the fallback. Otherwise a null ppArgs with a valid CLSID would turn into E_INVALIDARG. The same holds in GetFileToolArgsByIndex, whose combined guard passes E_INVALIDARG. A side effect is that node_at now runs before the pointer checks. It looks like a pure lookup, but I should check that it records nothing or has no effects of its own.

In the by-index file getter, the branches become assignments to `found`: args_for when tool_clsid resolves, the stored args entry when the index is inside own->args(), and a foreign node's GetArgsByIndex otherwise, reset to null on failure. An own node with an out-of-range index and no suite simply leaves `found` empty, so the result stays S_FALSE. The CLSID getter keeps its split between HostProjectNode::from and the node's own GetArgsByCLSID. The argument lists for recording_.call move into a named std::initializer_list<Argument> so the lambdas aren't indented past the call. Recording should see the same names and values as before.

Nothing outside these getters has to follow, as long as object_out exists with the contract above. Nearby, the menu and toolbar entries are being built by aggregate initialization instead of field by field, which is the same kind of tidying and does not touch this code.

Tests should pin the contract for all three getters. A null ppArgs gives E_POINTER, including when the CLSID is valid and the node exists. The out pointer is null after every failure and every S_FALSE. A found object comes back with S_OK and a reference the caller owns. An unknown folder or file gives E_INVALIDARG, and a null CLSID gives E_POINTER. For the project getter, an out-of-range index and an in-range but empty entry both give S_FALSE. Both the suite-ordered and the stored-order paths need coverage, and in the file getters a foreign IProjectNode whose lookup fails must still yield S_FALSE.